The formula compiler reports its result through two out-parameters, a message string and a program array. Callers must set both up beforehand and check the string afterwards. Nothing stops them from reading a program that a failed compile never filled in. The evaluator and the command-line argument parser follow the same pattern.

I want each of these calls to hand back one result that holds either the value or the failure message, so a caller cannot use a value from a failed call. The compiler tests should then check results the same way.

Today `CompileFormula(text, message, program)` returns nothing. It writes the failure text into `message` and the cells into `program`. On most failures it returns early and leaves `program` untouched. A bracket that is still open at the end is the exception. In that case the code copies `state.Output` into `program` first and only then sets `message` to `CompilerBadFormula`, as its own comment says. So whether a caller ends up with a program after a failure depends on which failure happened.

The tests guard this with a `Sentinel` program filled with `'?'`/42 cells and a `SameProgram` comparison. The success test also seeds `message` with a non-empty Czech string to prove that a success clears it. These checks only exist because of the out-parameters.

I will make `CompileFormula` return a `TOutcome<TFormulaProgram>`. `EvaluateFormula`, `ConvertNumber` and `ParseArgs` move to the same shape. One option would be a bool return with the out-parameters kept. That still lets a caller read a stale or half-written program, and the compiler would still need to pre-fill or clear the message. A single returned outcome removes that whole class of mistake.

Inside the compiler, `TakeToken` currently takes a `const char*&` so it can tell a bad number apart from a bad formula. Instead I will check `CellBadNumber` in the token loop and return the bad-number failure there. That leaves `TakeToken` as a plain bool meaning "does not fit". A small `BadFormula()` helper keeps the many bad-formula returns short. The trailing open-bracket case becomes an ordinary failure return, so the old "copy, then report" behaviour goes away.

In the test file, the sentinel machinery no longer has anything to check, because a failed outcome carries no program. The rejection test is renamed to `RejectsWithTheRightMessage` and only compares `Message()`. I will write the expected texts out literally as "Chybny vyraz" and "Chybne cislo" instead of using `CompilerBadFormula` and `CompilerBadNumber`. That way a wrong or swapped constant shows up in the tests, the same reasoning the evaluator tests give. The cases themselves stay the same:
- the empty formula;
- the normaliser's rejection of "sin(r";
- stray brackets;
- malformed and out-of-range numbers;
- the limits of 256 postfix cells and 256 waiting brackets.

In the limits test, I bind a reference to `compiled.Value()` while the named outcome stays alive in the loop body, so the reference does not dangle. Beyond this file, the evaluator tests' `Compile` helper needs updating, along with every `EvaluateFormula` call site. The argument parser loses its `Error` field. Other callers of these functions elsewhere in the project still need a look.

The tests should pin down four things. A successful compile gives an empty message and exactly the expected leading cells, with clean end marks after them. Each rejected formula gives the exact message text, with bad numbers kept distinct from bad formulas. Formulas at the cell limits still compile, with cell 255 ending as `CellEnd`. Finally, a bracket left open should now come back as a failure rather than as a program paired with a message. That case probably deserves its own test, since "sin(r" is already stopped by the normaliser before it reaches the bracket check.